The command-line tool has no way to report its version; `diridez-cli --version` should print the program name and version on standard output and exit successfully, and the general usage text should mention it. Commands that render images, such as writing a plot to a file with `-o`, need fonts and image writers, but they should work headless, with no display and no application object set up by the caller. Commands that don't draw should not pay that start-up cost. A successful run should leave standard error empty. In-process callers such as the tests should get their language setting back after a run with `--lang`.

Right now RunCli handles a bare invocation by checking only for `--help` or `-h`: help goes to standard output with status 0, and anything else prints the usage to standard error with status 1. So `--version` is simply treated as a usage error. Adding it there is easy. I print a single line built from DIRIDEZ_VERSION and return 0. When `--help` is also present, help wins, since asking for help is the broader request. I also add a line about `--version` to GeneralUsage. The build has to define DIRIDEZ_VERSION for this file, and that still needs a look.

Drawing is the bigger problem. The file only includes QCoreApplication, and rendering text into an image needs a QGuiApplication for fonts and the image plugins. Whatever currently supplies the application object probably doesn't give a drawing command what it needs everywhere. I don't want to start a GUI application up front for every command, because that costs more than most commands take. So each Command gets an optional `draws` predicate over the parsed options. The plotting command uses it to say it draws only when `o` is set. A DrawsAlways helper covers commands that always render. After parsing, and after the per-command `--help` early return, RunCli calls StartDrawing only if the predicate says so.

StartDrawing has several edge cases. If an application instance already exists, as in the tests that run the tool inside their own app, it must do nothing and return null. It forces the `offscreen` platform only when QT_QPA_PLATFORM is empty, so a user's explicit choice still stands. QGuiApplication keeps references to argc and argv, so those must be static and outlive the call. On start-up without XDG_RUNTIME_DIR, Qt prints a notice about which folder it uses instead. That would be the only stderr output of a good run. I install a message handler just around construction that drops only messages starting with that text, forwards everything else to the previous handler, and then restores it. Filtering narrowly like this is better than silencing warnings altogether.

RunCli applies `--lang` to the program's language and never restores it, so a test that runs the tool in-process leaks that setting into later tests. A small RAII keeper saves LanguageIndex before the run and calls SetLanguageIndex on the way out. This covers early returns and exceptions alike. I declare it after the GUI pointer, so the language is restored before the application is destroyed. The header comment on RunCli should describe both guarantees.

Tests should pin down several behaviours. `--version` alone prints the version line to `out` and returns 0. `--version --help` prints usage instead. The language index after a run with `--lang` equals what it was before. A drawing run inside an existing application doesn't try to create a second one. The plotting command with `-o` produces output while one without `-o` never asks to draw.